When a batch edit fails to write a photo's output, the run only knows that the write failed. It does not know the system's reason, such as "No space left on device" or "File name too long". The batch worker needs that reason so it can tell the user why each photo failed.

Today ImageDestination::commit calls AtomicFile::write. On failure it builds m_error as "Cannot write path: reason" and returns false. That message stays on the ImageDestination object, and the engine creates and discards that object deep inside its writers. The batch worker only calls work(task, engines) and sees success or failure, so the system's words never reach it. Threading an error string through every engine writer would touch a lot of code. A thread-local slot is simpler: the worker runs each photo on one thread, and commit on that thread can record the reason there.

I'll keep the slot file-local as a thread_local QString. commit stores the reason in it when AtomicFile::write refuses. A static takeSystemFailure returns the value and clears it with std::exchange. The worker calls it once before a photo to drop anything stale and once after to collect the reason. Several writes for one photo leave the last refusal. The batch side then stores the reason in PhotoTask::writeFailure. A test should fail a write, for example with an overlong name, and check the reason reaches the task. It should also check that a second take returns empty.